In auto and chorus start modes, the intro's segments start and end at arbitrary byte positions. A cut can land mid-bar, inside applause, in a fade or in silence, and the joins between tracks ignore the beat. Where a track has bars, its segment should start on a downbeat and end at the end of a bar. The preview should also cut where the intro cuts, so what users hear matches the result.

Today the start search returns only a start offset, plus failedAt when a read fails. Its length is whatever the caller computes: the row's own frames, the common length, or a share of a total. For auto and chorus, the search already reads the whole track. That reading, the track analysis with its beats, downbeats, sections and areas to avoid, is thrown away once the start is picked. Callers therefore cannot cut on the bar or join on the beat. I'll extend TStartSearch to carry an optional length, meaning the segment cut on the bar, absent where the track has no bars. It will also carry a shared pointer to the const analysis. The header then needs TrackAnalysis.h and memory. The doc comment must say that auto and chorus cut via audio::BarCut, and that neither edge lands in applause, a fade or silence.

I'm returning the analysis rather than a finished cut because the capture's crossfade wants it. It needs the previous segment's analysis to overlap a join longer than the common overlap, and the total plan must account for that. In the preview, the bar length applies only when the row has no frames of its own. A test should cover this: the sound mode and bar-less tracks leave length empty, and a barred track's length ends on a bar boundary. The total's later shares should grow by what the joins overlapped.